The test support that holds back a song's length until the test releases it has a gap: the player can still learn the length on its own. A short song gets decoded to its end, and the decode then reveals the true length even while the cue is still holding it back. That defeats tests of behaviour that depends on when the length arrives. Until the length is released, the player's decode should get no further than the container's duration estimate. Nothing should stay held after the cue object goes away, and a test that never releases should not hang for ever.

Today, LengthOnCue answers KnownDurationMBS with nothing until Release sets its atomic released_ flag, but OpenDecoder just passes straight through to the real movie's decoder. So the player can read a short file to its end and learn the real length from how many frames it got. The cue holds back one channel of information while the decoder leaks the same fact through another. That is why a WhenReleased test can't count on the length staying unknown.

The fix is to wrap the decoder in the WhenReleased case. The wrapper works out the estimated frame count from durationEstimate times sampleRate, floored at zero. It caps each Read so the position never passes that estimate. Once the position reaches the estimate, it waits, polling every millisecond, until the release comes. The wrapper outlives no data it needs, but it may outlive the LengthOnCue itself, because the player holds the decoder. So the flag has to be shared: I turn released_ into a shared_ptr to an atomic bool, which the movie and each wrapper both hold. The existing Release and the check in KnownDurationMBS then go through the pointer. I could instead have the wrapper keep a pointer back to the movie, but that risks a dangling reference. The other option, making KnownDurationMBS smarter, doesn't stop the decode from telling. For the other arrival modes, and for a null decoder, OpenDecoder returns the real decoder untouched.

Edge cases come next. Seek has to reposition next_ by converting seconds to frames, so that after a seek the cap still applies correctly. If the inner seek fails, the wrapper returns false and leaves next_ alone. After release, Read no longer caps maxFrames, and the wait loop exits at once. A test that never releases must not hang the run for ever, so the wait gives up after 60 seconds. After that it reads without the cap. The estimate may also overshoot the real length. In that case the inner decoder simply returns what it has, and no wait happens before the cap is reached.

ScopedLengthCue's destructor clears the open hook, but songs opened under it may still be loaded with their decoders held. A held decoder would then stall a later test's player for up to the timeout. So the destructor should also call Release, and the header comment on Release and the class description should say so.

A test should pin down several things. Under WhenReleased, a song longer than its estimate decoded through the player does not produce a known length before Release. After Release, both the length and the rest of the audio arrive promptly. Other arrival modes decode freely. Destroying the ScopedLengthCue releases any decoders still held.